The helper that finds the symbol entry a variable word names is private to this file, so other modules that need the same lookup cannot call it. They have to copy it. It should be callable from elsewhere, keeping exactly the same behaviour and result.

Right now wrdsym sits inside the file's anonymous namespace. It takes the word's value, flips a negative value (a reference the symbol table resolved) to positive, and returns that entry when symptr finds it, else 0. Because of the anonymous namespace, it has internal linkage. I am moving it just past the namespace's closing brace so it gets external linkage, and I am leaving its body alone. The shared header is gaining a forward declaration of struct WORD and a prototype for int32_t wrdsym(const WORD&), so the definition has to match that signature exactly.

The other way would be to copy the few lines into each module that needs them, but a second copy could drift from this one. Putting it after the namespace is enough for this file, because the functions that use it further down still see it. I still need to check that no other translation unit has its own wrdsym that would now clash at link time. A test should pin down three cases: a positive entry, a negative reference coming back as its positive entry, and 0 when symptr rejects the value.